When a structure's fields are written into a map, the batch constructor that takes a map only reserves room. Each field then goes in by key, so every map with the same fixed set of field names pays again for key strings and tree insertions. I want a way to describe a structure's keys once. Maps should then be filled from that description by field index, cheaply and repeatedly. The resulting maps must be indistinguishable from ones filled by key. That has to hold whichever fields are present, in whatever order they are put, and whatever the map held before.

Today `CVariantBatch(map, entries, numbers, texts)` asks `_ReserveWithRoom` for one allocation holding the map's slots and the batch's room. It falls back to `map.reserve(entries)` when that returns null. The caller then inserts each value with `SetAt` by key. Every map built for the same structure repeats the same work: a key string per entry and a comparison walk per insertion. That work is identical from map to map.

My plan is a shape object built once from a static array of `string_view` keys. For a given `present` bitmask it keeps a prototype container holding the present keys with default values. The batch constructor makes the map as a copy of that prototype inside the reserved slots. Copying a tree of known structure is probably cheaper than inserting key by key. `_ReserveWithRoom` and `_Reserve` therefore take an optional container to copy, and `ReservedMap` needs a constructor that copies a shape into its slots. The prototype is rebuilt only when `present` differs from the last one, with `emplace_hint` at the end since the keys arrive in order. I clear `m_made` first, so a throw part-way leaves the cache marked stale rather than half-valid.

With the map copied, values can be assigned by walking its iterators. That only works if entry order matches bit order, so the shape records whether its keys are strictly increasing under `VariantKeyOrder` and whether there are at most 64 of them. If not, I just reserve `popcount(present)` entries and every `Put` goes through `SetAt`. A map that already has storage is also left alone: the batch makes its own room and `Put` falls back to `SetAt`. This keeps any existing entries, such as an unrelated key, and overwrites a colliding one.

`Put(index, value)` takes the fast path only when `index` equals the lowest bit still in `m_left`. It clears that bit, advances `m_next` and assigns into the existing slot. Any other index goes to `SetAt(m_keys[index], …)`. That covers keys put out of order, keys not announced, and repeats. I mask `present` to `m_keyCount` bits, with a full mask when there are 64 keys, so stray high bits never leave `m_left` pointing past the entries. An announced key that is never put stays in the map with an empty value, which is the price of building the entries up front. The old constructor leaves `m_map` null, so `Put` there, or an index beyond the shape, throws `std::logic_error` rather than touching anything.

Other pieces have to follow. The batch class needs the map, the key array, the key count, `m_left` and `m_next` as members. The `CVariantBatch` declaration is moving out of the variant header, where forward declarations of the shape and batch types are added. The shape needs access to `container_type`. The container's allocator is probably stateful (it points at the slots), so copying with a supplied allocator must place the copied nodes in the reserved room. I should check that reserving exactly the prototype's size is enough for that copy.

Tests should fill maps through an ordered and an unordered shape, in two rounds so cached prototypes are reused. The cases are all keys, some, one and none; a put that was not announced; an announced key not put, which shows up empty; out-of-order puts; and a map that already has entries. Each case checks the exact contents, then that the map still takes and drops an ordinary key. Another test should show that maps and values outlive the shape and the batch, and the first that a plain batch's `Put` throws.